The quit sequence for the catalogue's workers is written out twice: once in the signal-stop path and once in the app's normal close. The two copies have to keep the same stop-before-wait order by hand. Put it in one place so that both quits stay in step and neither can drift.

Right now SignalStop::stopTheWork makes its m_stop (emplacing it if it is empty) and then calls WorkFolder::stopFilling. Making the Stop first means an unpacking that starts afterwards is stopped as it starts. endTheWork then waits on WorkFolder::waitForWorkers, PdfPageRender::waitForRenders and BackgroundWork::pool().waitForDone. App::waitForWorkers repeats the same steps with its m_toolsStopped. The ordering matters: if the Stop came after stopFilling, a filling could start in the gap and run unstopped. Keeping two copies invites one of them to be reordered or to miss a new wait. So I am moving both steps into one place, CatalogueQuit. Its stopTheWork takes the optional Stop, emplaces it if it is empty and then stops filling. Its waitForWorkers does the three waits.

SignalStop then includes only CatalogueQuit from the catalogue. App drops its catalogue includes for those three classes and still does its own PageCache and BookText waits afterwards. The stopFilling comment in the WorkFolder header should point to CatalogueQuit as the thing that keeps the order. The emplace has to leave a Stop that already lives alone, because stopTheWork can run more than once. A test should check that a filling started after stopTheWork is stopped as it starts, and that both quits stay correct when stopTheWork is called twice.